Telmira can't run as a phone at present. The "Отображать в виде телефона" command shows in the menu but is disabled, and phone mode quietly falls back to the tool window. A build that includes a phone panel should be able to show it. The panel also needs to get the link's replies and status events so it stays up to date.

The link bridge already implements the dispatch's hooks for rereading variables, clearing the answering-machine list and clearing new-call marks. When variables change it tells the phone-setup tool. The dispatch also has overrides for a panel addressee, an auto-dial-list check, the two status bytes and an answering-machine summary. The bridge needs to provide those, and today it has nothing to forward them to. I'll give the bridge a non-owning pointer to the panel, set from outside the way SetAlarmEditor works, because the main window creates and destroys the panel. Each hook does nothing when no panel is set. beginAnsweringMachineSummary then returns false, and phonePanel returns null so the dispatch skips panel replies. rereadVariables should go to the panel when there is one and to the settings tool only otherwise.

Elsewhere the services struct needs a panel factory, and NormalRun should force tool mode only when there is no factory. The main form needs to create the panel and destroy it after StopLink. A test should check that status events and replies reach a panel that is set, and that with no panel the bridge behaves exactly as it does now.